When the demo database is created, the "Creazione database demo" log line only appears once the destination has been opened and accepted. If the path is refused, the log never says what was being attempted. Missing folders on that path are also created quietly. The attempt should be logged first, and no folders should be created for it.

Today CreateDemoDatabase constructs a WritePlace for the path with create_folders set to true and passes it to BuildInPlace, which also takes the raw path only so that it can log "Creazione database demo: <path>". The constructor walks the path and can throw. When it refuses a link of another account, or fails for another reason, the exception reaches the catch and logs only the error text. The line naming the attempt is lost. I am moving that log call into CreateDemoDatabase, ahead of the WritePlace construction. BuildInPlace then no longer needs the path, so I drop that parameter.

I also pass false for create_folders. The header says missing folders are otherwise made, by root as the owner of the folder holding them. I don't want building a sample file to create directory chains. A missing folder probably surfaces as an Error caught by the existing handler, but I still need to check the code ahead of the try. A test should show the log line appears even when the place is refused, and that a missing parent folder is not created.